When another program holds a record locked, modifying that record is refused with a locked error. But by then its memo may already have been overwritten in place, so the stored memo no longer matches a record that never changed. A refused modify should leave the memo untouched.

Today Cursor::Modify reads the current record and calls StoreBlobs to write the memos. Only then does it call Table::Rewrite, which takes the record lock itself (LockWait with a 2000 timeout) when the table is not exclusive. A memo that still fits its blocks is rewritten in place. So when another program holds the record lock, the memo text is already changed by the time Rewrite fails with ORB_ERR_LOCKED. The record lock has to be taken before any memo is written, and held until the record is written.

Having Modify lock and unlock through File directly would make Rewrite try the same lock again. Instead I give Table LockRecord and UnlockRecord, which remember the held number in heldRecord_. Rewrite skips its own lock when heldRecord_ matches. With an exclusive table, both new calls do nothing. Modify calls UnlockRecord on both the success and the failure path. UnlockRecord ignores a number it doesn't hold, so unlocking after a refused lock is harmless. The test should hold record 1's lock from a second File, try a modify that shortens the memo, expect ORB_ERR_LOCKED, then confirm the memo still reads its original text.